The main window class has grown into one enormous object. It declares and owns every widget: the task list, the four parameter grids, the preview player and its controls, the bottom panel with the profile box, the output folder and the progress bars, and every action. It also handles every click directly. The batch driver has to be handed a long struct full of raw widget pointers to do its job. Changing any one area means touching the whole window, and tests reach into its private members. The window should be split into coherent, separately testable areas, and existing object names and behaviour must stay the same.

Right now TMainForm declares about ninety widget and action members. These run from panTop and ltvTask through vleOutput, vleVideo, vleAudio and vleAdvanced, cmbProfile, edtOutputdir, pgbCurrent and pgbTotal, imgStart, imgStop, imgPause and imgResume, on to FilterGraph, timerTime and the tbtn* actions. It builds all of them itself in buildLayout, buildTaskArea, buildProfilePanel, buildBottomPanel and buildCommands. It also serves as the slot target for the task-list clicks, the output-grid validation, the preview transport buttons, the trackbar timer and the batch start and stop buttons. An eventFilter override is declared too. BatchDriver receives a BatchDriverParts struct that carries the window, the queue, the preferences, the paths, and pointers to the combo box, the line edit, the tree view, the media player and several tool buttons. So the driver pokes widgets directly, for example by casting ltvTask's model to TaskListBinding to set a plan.

The cause is that there is no boundary between the window and its regions. Any subsystem that needs to show something is given the widget. I want the window to do three things only: assemble panels, hand them the core objects, and wire commands. I will introduce TaskListPanel, ProfilePanel, PreviewPanel, OutputSettingsPanel and BatchPanel, plus a WindowCommands object that owns the actions. Each panel builds and names its own widgets. The window keeps pointers to the panels and exposes them through accessors so tests can reach them. The preview player moves into the preview panel, so preview() stops being an inline return and gets defined out of line. grids() and editedProfile() go out of line in the same way, because the grids and the edited profile now live in the groups panel. I will also expose editing() and commands().

The one-line alternative would be to keep the widgets in the window and just group them into structs. That leaves the driver still touching widgets. Instead, BatchDriver should take the window, the TaskQueue, the Preferences, a plain BatchSources struct of paths and profile data, and the OutputSettingsPanel. It should then report through signals such as planShown, and through its engine state, rather than writing into labels. The status updates go straight to TaskQueue::setStatus, and the window title can follow the batch through a small helper of its own. RunState should return a BatchState rather than an int.

Edge cases matter here. Tests and existing code find widgets by object name, so every name has to survive the move: ltvTask, panbg, panBottomCenter, panBottomLeft, imgStart, imgStop, cmbProfile, vleOutput and the rest. The actions, however, get new, consistent names. actMoveUp, actMoveDown, actRemove, actClear, actStart, actAddFile, actAddDir, actSettings, actAbout and actHelp replace the tbtn* names, and the tests must follow that rename. SetListCommandsEnabled still has to toggle Move Up, Move Down, Remove, Clear and Start together. SetGridValue keeps its numbering of 0 through 3. Drag and drop stays on the window.

Other things have to move as well. The input extensions and the input mask leave the window, since the panels and the add queue are the ones that need them. A TakeStartArguments entry point handles arguments passed on from a second launch. Queue restoration gets its own restoreQueue step in FormCreate, and the dialogs get a buildDialogs step. The test helper that exposed the window's private members becomes a name-based lookup, through a named<T>(name) call.

Tests should pin down that every previously named widget is still found by name and has its old visibility at start-up. They should check that the list actions start disabled and the global ones enabled. They should check that the task list still has five columns with the plan column hidden, that the profile catalogue still fills cmbProfile, and that a batch's plan still reaches the list through the driver's signal.